The check that pressing a region with no link warns and leaves the user on the current panel lives in a separate test that reopens the Partitions panel file on its own. I want it kept, but run inside the existing test in this file that already works on that document, so the suite opens it one time fewer.

Today pressWithoutALinkWarns in another test file opens Partitions.cpf, shows page 1 and finds the "To the terrace" WRegion. It sets up its own QSignalSpy on MModel::warning, presses the region's vertex-bounds centre and expects exactly one warning with the "No link has been defined for this region" text. It then expects currentPanel() to still be "Lists" and closes the document. The test here already has a `warnings` spy and a model with page 1 available, probably from the same file. So I can append the region check at its end and drop the standalone test, rather than keeping a duplicate that costs another open and close.

The catch is that this spy has already caught one warning earlier in the test. The press should bring the count to 2, and I compare the text of warnings.last(), not first(). I also need to include WRegion.h here. The local Timeout replaces widgettest::Timeout. The assertions must still pin down that outputPressed returns true, the exact message with its two line breaks, and that the panel stays "Lists".